When the PROFINET master IP, subnet mask or gateway bytes are typed with spaces around them, for example " 168 " or "0 ", the parameter file keeps the spaces. The saved file should hold the plain number that the converter actually receives.

Today TFParGen::Shown_Set copies each address byte straight from its edit field into PROFINET_Master_IP, PROFINET_Master_SM and PROFINET_Master_GAT with only the S() conversion. Any blanks the user typed go into the file as typed, so the file can disagree with what the converter ends up with. The fix is to trim each byte with Trim_Text from TextRoutines in that loop, which covers IP, mask and gateway in one place. Because the file is built from Shown_Set, trimming there fixes what is saved. A separate check before the write would miss the point: these values are valid, they only carry padding. Other dialogs are getting similar cleanup, probably for the same reason.

In the existing OK test I set IP2 to " 168 " and SM4 to "0 ". OK must show no message, and the file must then hold "168" and "0". The gateway byte "abc" is saved as shown, because the gateway is not ticked, and that should stay so. Since it has no surrounding blanks, trimming leaves it as it is.